Handing a lambda straight to `startReaderTask` as its completion fails to compile: the template tries to work out the operation's value type from the completion too, and a lambda is not a `std::function`, so every caller has to wrap it first. The value type should come from the operation alone, so that any callable taking the outcome is accepted. The helpers' comments should also say how they relate to the g++ 12 co_await miscompile rules in the reader's header.

Today `startReaderTask` declares `done` as `std::function<void(ReaderOutcome<ReaderValue<T>>)>`, so `T` is deduced from both `operation` and `done`. A lambda argument cannot be matched against a `std::function` pattern, so deduction fails and callers must build the `std::function` by hand. I intend to wrap that parameter in `std::type_identity_t`, making it a non-deduced context. `T` then comes only from the `asio::awaitable<T>` operation, and `done` is an ordinary conversion target. I prefer this to a second template parameter for the callable, because it keeps the stored type fixed and the signature readable. It also avoids adding overloads.

The other reason to touch this header is the g++ 12 rule now set out in DeviceReader.h. There, a full-expression holding a co_await must not also build a temporary capturing lambda. Callers will reasonably ask whether that applies here. It does not: `startReaderTask` is a plain function that is never awaited. So a capturing lambda made in the call is fine, even inside a coroutine, as long as that statement holds no co_await. I will say so in its comment. Progress callbacks are different, because the reader operations now take them only by name. So `postingProgress`'s comment should tell callers to name its result before passing it. A test should check that `startReaderTask` accepts a capturing lambda with `T` deduced from the operation, including a lambda that takes the outcome by const reference.